`tepa summary` can show a building's rooms and convector bill on screen, as CSV or as JSON, but it cannot produce a printable document. Users want the same summary as an A4 PDF, which they get through a `--pdf OUT.pdf` option on `summary` alongside `--csv` and `--json`. Builds where drawing happens in the separate print program have to support this too, as `print` already does.

Today the dispatcher in `run` builds an `Invocation` from the remaining args, data dir, streams and `dataDirGiven`. The invocation carries no reference to the `Context`. So a command like `runSummary` cannot learn whether this process can draw a PDF. Only `print` has the two paths: an in-process `context.print`, or `runPrintProgram(context.printProgram, call)`. That helper always puts the print program's own arguments first and prefixes its errors with "tepa print: ". Drawing needs Qt, and only the print program loads Qt. I don't want to give summary a separate path through the dispatcher. Instead summary checks `call.context->writePdf` and, when it is absent, hands the same command line to the print program, just as `print` does.

In this file I need three changes. I pass `&context` into the `Invocation`. I also give `runPrintProgram` the command name, and `print` now passes "print" explicitly. The help line for summary gains `--pdf OUT.pdf`. Because that line grows long, I split the entry across two lines. Tests should pin down three things. Combining `--pdf` with `--csv` or `--json` is a usage error. Error messages from the spawned program carry the right "tepa summary:" or "tepa print:" prefix. With `writePdf` set, summary draws in-process and never spawns anything.